On a high-density screen (more than one device pixel per logical pixel), the drawing windows look blurry. The canvas is painted at canvas resolution and then stretched up by the window. Users also want an option for smooth, antialiased edges on lines and shapes. Today everything is drawn without antialiasing at exact pixel width. What is wanted is sharp, device-resolution drawing in the windows, and optionally smooth drawing. The hit test, flood fill, snapping and saved pictures must still see exactly the same pixels as before, because they depend on pixel-for-pixel results.

Right now ImageCanvas holds one QImage, image_. Everything draws into it through a single QPainter that stays open, with antialiasing off and pens of exact pixel width. The windows show Image() directly. The mutable Image() accessor lets callers overwrite or paint into image_ freely. DrawFromLayers assigns a copied image back into it, and ShowPalBGR opens its own QPainter on it to stretch the sphere frame. On a screen with a device pixel ratio above 1, the window can only upscale that one picture, so it looks soft. Turning antialiasing on in that same picture would break the hit test, flood fill and snapping, because those read exact colours.

So I keep image_ exactly as it is and add a second, optional display picture at device resolution. Every figure is drawn into it again with its own painter, and that painter is antialiased when smooth edges are on. The windows show the display picture. Everything else keeps reading the exact one. There is a simpler route: render the exact picture once and scale it with smoothing. I reject it because that only blurs the same pixels and gains no detail. Drawing twice costs more, so the display exists only when the ratio is above 1 or smooth edges are wanted. SetDisplay clamps any ratio that is not between 1 and 8 back to 1, and at ratio 1 without smoothing nothing changes. The display painter works in canvas units with a half-unit translation, because exact pixel (x, y) is the unit square centred on (x, y). That way the figures line up with the pixels they cover in the exact picture.

The difficult part is code that writes to image_ behind the canvas's back. I rename the mutable accessor to EditImage(). It marks the display stale, and the display is rebuilt from the exact picture, scaled, the next time it is used. Any call site that edits pixels, such as a flood fill, keeps working, at the cost of a blockier display until the next redraw. Code that assigns whole images needs real support, because the layer cache has to keep both resolutions. That is why Save, Restore and DrawLayer exist, and why the DragLayers key must now include ratio and smooth. ShowPalBGR switches to a new DrawImage overload that takes a target and source rectangle. It stretches the frame without smoothing in the exact picture and with smoothing in the display picture when smooth edges are on.

Other pieces have to follow. CanvasWidget needs to track devicePixelRatioF on show and on screen change. It must not redraw from inside paintEvent, so it queues the redraw on a zero-delay timer guarded by a QPointer. Flush now ends both painters. SphereWrap gets a Smooth Edges menu item, and its picture saving can smooth when asked. Every other caller of the old mutable Image() needs checking and moving to EditImage or Save/Restore.

Tests should pin down three things. First, image_ is identical with and without a display for the same figures. Second, at ratio 1 without smoothing, DisplayImage returns the exact picture. Third, after EditImage the display is rebuilt to match. A layer round trip through Save and Restore should leave both pictures intact, and a change of ratio should invalidate the drag cache.